The scanner finds and refits PNG, JPEG, GIF and BMP pictures, but it misses WebP (including animated WebP) and GdkPixdata pictures embedded in images. It should recognise, check and report these two formats too, so that they can be found, shown with their sizes and tagged "webp" and "gdkp", and fitted back like the others.

Today picture_format holds only png, jpeg, gif and bmp. outline_picture walks a picture's structure, requires every pixel of an RLE BMP to get a value, and gives a frame count that the comment ties to GIF alone. I add webp and gdkp to the enum, since everything downstream switches on it: the tag mapping, most_encodings, and the fitting code, which reads each find's layout. The outline's frames field now also counts an animated WebP's frames, each of which must decode. GdkPixdata can be RLE-encoded like a BMP, so the promise that every pixel is covered applies to it as well. That rules out a stream whose runs stop short of the declared size.

Other code needs to follow. The fit has to respect the find's own GdkPixdata layout, meaning its alpha and RLE settings, and keeps_alpha should depend on that layout instead of the format alone. WebP fitting tries lossless first and then searches lossy quality. Tests should check that the scanner's JSON reports a lossy WebP at 30×20 and a raw GdkPixdata at 6×4, with the extensions "webp" and "gdkp".